The editor window's status bar shows "Page 1 of N", "Line", "Col" and "View page" in English, and the page setup dialog is in English too, while the rest of the application is in Russian. These labels should be shown in Russian, so users see one consistent language.

TRedact fills its status panels with English text in four places. The caretMoved handler writes line and column, the pages lambda writes "Page %1 of %2", and the pageScrolled handler writes "View page". ShowStatusOf repeats all four when the active tab changes. I'm switching each of these to Russian: "На экране стр.", "Страница %1 из %2", "Строка", "Столбец". The longer strings won't fit the current fixed panel widths of 80/80/64/64, so BuildStatusBar's widths go up to 120, 130, 84 and 84. The last panel stays at 64. TFPageProperty gets the same treatment for its title, group boxes, field labels, radio buttons and OK/Cancel. The mnemonics stay on letters that are still unique.

The texts are now duplicated between ShowStatusOf and the signal handlers. I'll keep both copies identical. The test that checks the status bar while ShowModal runs has to expect the Russian strings. It should compare full text for panels 1–3, using PageCount for the total. Panel 0 needs only a prefix check, since the view page can vary. The page setup test's caption expectation changes to match.